The test harness that runs a program in a forked, headless process can't yet check several things tests need. Today a test can't see the composed screen, can't read a program variable while the program waits, and can't receive values that a custom entry wants to hand back. It also can't start the desktop clock at a chosen time, paint the desktop with a colour or picture, or make the first bitmap creations fail. At exit it doesn't report leaked bitmaps or device contexts. Trace records also lack the window-procedure call depth.

Tests need all of this to check drawing, low-memory paths and re-entrancy.

The harness forks a child that installs a HeadlessDisplay, runs the program's entry on its initial thread, and answers the test over a socket from a detached server thread. Serve dispatches on an Op enum: windows, trace, now and a few input operations. When the process exits, ReportExit sends an ending frame. That frame carries counts of live windows, classes, accelerator tables and timer periods, plus the common-controls flags and the untaken trace. Nothing in it covers graphics, and the test has no view of the screen, of program memory, or of anything the entry wants to say.

I'm adding three ops at the end of the enum: kScreen, kReports and kPeek. They go into the switch arm that only breaks, so they settle and wait for idle like the other queries.

kScreen asks the display for ComposeScreen. It replies with a pixel count followed by the raw uint32_t pixels. The test side takes width and height from its own copy of the settings, so ProgramRun now has to keep a settings_ member. Reader needs a GetBytes method that copies only when the data is long enough.

kPeek uses the fact that a fork shares the image. The test passes the address of a variable as it exists in its own process, and the child memcpys that many bytes under display.WhileHeld, so the program thread isn't in the middle of writing it. On the test side, PeekBytes rejects any reply whose size doesn't match the request. Peek then returns a value-initialised T on failure rather than garbage. I considered putting in a generic "evaluate in child" callback instead, but a raw byte read is enough for tests and keeps the protocol to plain data.

Reports live in a mutex-guarded vector inside Child, filled by ReportToTest. ReportToTest does nothing when child is null, so calling it outside a hosted process is harmless. TakeChildReports swaps the vector out, which means each report is delivered exactly once: either through kReports or in the ending frame. If the request fails because the process has already ended, TakeReports falls back to moving out ending_.reports.

Several settings also flow into the child. The new DesktopSettings fields start_time, desktop_colour and desktop_image feed the headless desktop description, and that struct probably needs matching fields, which I still need to check. failing_bitmaps goes to gdi::FailNextBitmaps before the server thread starts, so the entry sees it from its first call. The ending frame gains LiveBitmaps and LiveDeviceContexts from gdi_objects.h, plus the reports. Trace entries get record.depth, which presumably means TraceRecord already tracks it.

The ending frame is order-sensitive. ReadEnding must read fields in exactly the order ReportExit writes them: the two graphics counts after common_controls, and reports after the trace.

Tests should pin down the following:
- a peek of a global that the entry changes between idle points;
- a screen whose untouched pixels match desktop_colour;
- reports arriving in order, both through TakeReports and, after exit, through Ending::reports, with none duplicated;
- failing_bitmaps making exactly the first creations fail;
- leaked bitmap and DC counts appearing at exit;
- trace depth being 0 for calls from the message loop and nonzero for nested sends.